When another station deletes a customer or sample while this station is still working on it, operations here can go on writing rows for something that no longer exists. The user is not told. Such writes should store nothing and tell the user why, so no orphaned rows are left behind.

This header declares the sample and note operations. Each one fills an UndoStep inside its transaction when it changes something. Right now nothing ties those transactions to the customer's row. A DeleteCustomer running at another station can remove the customer and its photoinfo rows, and a sample write here can still land afterwards, leaving a stray row. The customers side is getting LockCustomer, which locks the customer row as the first statement of a write transaction and throws CustomerGone when the row is missing. DeleteCustomer now deletes the customer row first, so the two serialize. I'm documenting in the file comment that every operation here locks the customer first, and that a deleted customer comes back as customers::CustomerGone with nothing stored. I'm not adding a separate existence check up front, because a check outside the transaction could pass and still be stale by the time the write happens.

Sample deletion is a separate case. A sample removed by another station needs its own message for the workspace, so I'm adding kSampleGoneText next to kNotePrompt. The implementations still need to call LockCustomer, and the workspace needs to catch CustomerGone and show this text. Tests should cover two things: an operation on a deleted customer throws CustomerGone and leaves the UndoStep untouched with no rows written, and a delete that runs concurrently waits for the operation and then removes the rows it wrote.